Opening a file (from the command line or a drag-and-drop) blocks the window's thread until the file is open, so a slow file freezes the window. The session is to open files on a thread of its own and tell the front end afterwards whether the file plays, failed or played to its end. This window (the Win32 one) has to follow. It should stay responsive while a file opens, update its title when the file opens or fails, and keep the --exit-at-end behaviour: leave when a file ends, and leave with status 1 when it cannot be played.

Today playCommandLineFile calls playFile, which calls session_.play synchronously. It then checks session_.failure() right away, and with exitAtEnd it sets exitStatus_ to 1 and destroys the window. playFile also compares the failure before and after play to decide whether setTitle is needed. The end of a file arrives separately: onEnd posts endMessage, and the handler asks session_.fileEnded(). All of this assumes play() has finished opening by the time it returns. Once the session opens on its own thread, play() returns void and failure() is not yet meaningful right after the call, so the synchronous checks would silently do nothing.

The session now has a single notification, onNews, which can come from the opening thread or a playback thread. It is paired with update(), which returns a News value (none, playing, failed or ended) on the front end's thread. I rename endMessage to newsMessage and have onNews post it. The handler calls a new takeNews(), which asks update(), returns on none, and otherwise sets the title. If exitAtEnd is set and the file either failed or ended, it destroys the window, setting exitStatus_ to 1 only when failure() is non-empty. That covers the "ended but no picture could be decoded" case too, since failure() is set then. The SDL front end gets the same shape, so the two stay alike.

I could keep a blocking path for the command-line file just to preserve the immediate exit. But that brings back the freeze for exactly the slow file that motivates the change, and it gives two code paths for the same outcome. Routing both the command-line file and drops through session_.play and deciding everything in takeNews is simpler. playFile then has no reason to exist. setTitle on every real news item replaces the before/after failure comparison, because a successful open now also changes the title.

Edge cases: a drop while a file is still opening is handled by the session (the newest wins), and update() may yield none after a stale post. That is why the early return matters. Tests should pin down that a missing file with --exit-at-end exits with status 1, that a file that plays to its end exits with status 0, and that a failed drop without --exit-at-end leaves the window open with the reason in the title.